The scene-tree test that copies node names from the main window now runs against the real viewport. Handing the view a scene graph makes the viewport try to load a model bundle at the graph's path, fail, and raise a modal message. The test stalls on that dialog. It should run unattended and still confirm that the failure was reported.

Right now copyingNodeNames builds a MainWindowController, releases m_graph into the view and calls newSceneGraphIsReadyToDisplay. It then feeds sceneLoaded with the scene the test made itself. With the viewport being the actual GlItem, that call looks for a bundle at the graph's path. There is none, so it shows a message box, and the test sits there until someone closes it. I don't want to fake the viewport or give the graph a real bundle, because the test's point is the tree, not loading. So before the call I'll arm the shared test helper answerNextBox with a QString to capture the text. After the call I'll check that the string is non-empty. That keeps the run headless and also pins down that the failure really was reported, rather than quietly swallowed. A short comment will say why the hand-made scene follows.

GlItem declares engine::Node* as a metatype and has a setSelectedObject(engine::Node*) slot. The tree selection probably reaches it through a signal carrying that pointer. So initTestCase should call qRegisterMetaType<engine::Node*>() alongside initVelmoraResources, so any queued connection or spy over that type works at runtime. That means including GlItem.h and the support header. The remaining assertions, such as the tree model matching graph->sceneModel(), stay as they are.